The helper in the timestamp-conversion code that turns a level's stamps into distinct values plus per-row codes is called `factorized`. That name suggests a pandas-style hash factorize, but the helper mostly avoids hashing: stamps already in time order become their own level, and per-instrument runs are merged. Anyone reading the conversion paths can be misled about what it costs and what it returns. I want it renamed after what it produces, the level's values and codes, with every caller updated and the conversion results left exactly as they are now.

Right now `factorized` has two overloads. The full one takes the stamps object, their ticks, and an optional list of run starts. With no starts, it treats distinct stamps in time order as their own level. With starts, it merges runs that are each in time order, such as one instrument's stamps followed by the next instrument's, instead of hashing them. The short overload reads the ticks through `naive_stamps` and forwards to the full one. Both return a `LevelCodes`, a pair of level values and row codes.

The trouble is only the name. "Factorized" points a reader toward hashing and pandas' `factorize`, yet the comment above the function says the opposite about its main path. Its callers are `rows_to_utc_in_one_pass`, `rows_to_utc_by_instrument`, the single-instrument shortcut in `instruments_to_utc`, the non-unique remapping branch in `with_converted_level`, and the tz-aware or non-UTC branch in `apply_level`. All of them use it to build a `LevelCodes`. Naming the function after its return type, `level_codes`, says what a caller gets back without claiming anything about how it is computed.

I could leave the name alone and add a comment, but then every call site still reads misleadingly, and the comment only helps someone who opens the definition. A rename is cheap. The function seems to be local to this file, so the change covers the two definitions and the five call sites. Before settling on it, I still need to search the project for any other declaration or use of `factorized`, for example in a header or a test helper, since an unqualified name elsewhere would either break or quietly bind to something else. I also need to confirm that no function calling it has a local variable named `level_codes` that would shadow the new name. None of the call sites I'm touching do. They bind to `converted`, `values`, `grouped_codes` and `map_codes`.

Overload resolution is unchanged. The one-argument form still forwards to the three-argument form, and the default empty `starts` is kept. That keeps the single-run behaviour in `with_converted_level`, where the call passes `stamps.ticks` with no starts. Nothing about the glue calls, `stamps_index`, or the row-order regrouping in `rows_to_utc_by_instrument` needs to move. The other edits going in alongside this, which route object conversion through glue helpers in other modules, are separate cleanups. I won't fold any behaviour change into this rename.

Since no behaviour should change, the existing tests are the main guard, and I would make sure they cover every caller path. Those paths are a single-instrument frame, multiple instruments converted in one pass, multiple instruments that fall back to the per-instrument route with grouped codes mapped back to row order, a converted level whose stamps are neither strictly increasing nor unique, and an already tz-aware input. The tests should pin down the exact level values and codes of the resulting index, not just the timestamps, because a rename mistake that picks a different overload would show up there first.